Every message box and open/save dialog the Qt dialogs backend shows is modal to the main window it was built with. A dialog asked for from some other window, such as a secondary form, still sits over the main window instead of the window that asked. The dialog can end up behind or away from the window the user is working in. Each dialog should be modal to the window the request names, and fall back to the main window when none is named. Filter strings such as "Caption|*.a;*.b|…" should still become the toolkit's "Caption (*.a *.b)" form, upper-case variants included.

Right now QtDialogs keeps one QWidget* m_parent, the main window. The message box, getOpenFileName and getSaveFileName all use it as the parent, whatever the request says. MessageBoxRequest and FileDialogRequest now carry a parent field, a DialogParent holding an opaque window pointer. The header can give callers a small helper, dialogParentOf, to wrap a QWidget* into one. The backend just has to honour that field.

I'll add one private helper, parentFor. It returns the request's window cast back to QWidget* when it is set, and m_parent otherwise. Every entry point calls it, so the fallback rule lives in one place. I won't let each caller pass a widget directly, and I won't build a QtDialogs per window. The Dialogs seam has to stay toolkit-neutral because the models and scripted test dialogs use it without Qt. Building one per window would also scatter the fallback rule. An empty DialogParent must behave exactly as today, so existing callers that never set the field keep their main-window parent. The static_cast assumes the window pointer really is a QWidget, and only dialogParentOf should produce one. A null m_parent with no request window gives an unparented dialog, same as before.

While I'm here, qtFilters splits the filter string by hand on '|' and walks the pieces in pairs. It loses a trailing unpaired caption without saying so. I'll switch it to the shared splitFileFilter, which probably parses the same way but has one definition other code can share. Each item's caption and patterns come back as std::string, so I convert them with QString::fromStdString. The ';' split with SkipEmptyParts stays, and so does adding an upper-case copy of each pattern that isn't already upper case.

Tests should check two things. A request with a named window gets that widget as the box's parent, and one without gets the main window. The filter conversion should still turn the example in the comment into "Файлы ЛВК-9 (*.lvk *.LVK *.lvka *.LVKA)", and should skip empty patterns.